A DEFIS receipt whose period start date is badly damaged, with the day and month split by blanks and the year split by a colon-like mark ("01 01 20:23"), should still give the CNPJ, the transmission date and time, and the receipt number. It needs a damaged-case test.

kDamagedCases already covers a DEFIS receipt whose start date lost a slash ("01/012023"). It does not cover a year cut by a mark that reads as a colon. That case matters because "20:23" looks like a time. The parser could take it as HORA_BAIXA, or lose its place on the "Período" line, when the real time is "10:11:12" on the transmission line. The taxpayer reading also now treats one stop read as a colon, comma or semicolon as a misread stop in AgreedTaxpayerNumber. So I want a check that a stray colon inside a date near the CNPJ does not disturb the result either.

I'm adding this as a data row beside the slash-less case and not as a separate test, so it runs through the same harness. It uses the same SPAN_HEAD, transmission line and receipt number, so the only difference is the damaged period. The row should pin down the CNPJ "11222333000181", the empty second field, and DATA_BAIXA=20/03/2024, HORA_BAIXA=10:11:12 and the RECIBO exactly. If the parser now picks up 20:23 as the time, the row will catch it. I still need to run it to see whether parsing code needs a fix as well.